When several hosts share one site session, an open or close from one host wrecks whatever another host has under way. It wipes the other host's pending or finished result and takes over the command ownership, so that host never gets its answer. An open or close that arrives while the session is busy with someone else's command, result, link step or lock should leave that work alone. It should still be answered properly to the host that asked, either at once or once the session is free. A result nobody collects must also not keep the session occupied for ever.

Today the connection manager's open clears the session result and then assigns the asking client as command owner before doing anything else. Close drops the TCP socket, clears the result, then also takes ownership. With several clients attached, this overwrites another client's running command, its uncollected result, or the owner the lock holder relies on. The session has no notion of "busy for someone else". I want a session-level test, `Occupied(client)`, that is true when a host command at or above `kSiteTime` is pending or running, when `commandOwner_` is another client, or when the session is locked by another client. When it holds, open and close do not touch the session's owner or result. They record a per-client answer that the client collects later.

I keep these answers in a small list of client/answer pairs rather than in the single owner/result slot. That slot is exactly what is being protected, and several clients may be waiting at once. The answer can be done, open-later or close-later. The COM side picks it up on the next request and retries the open or close unless that client's own result still waits to be collected. Stale entries must go. `DetachClient` clears the leaving client's entry, and `TakeClients` clears the whole list, because the pointers must not outlive their clients.

An owner that never collects its result would now block every other client's open and close indefinitely. So `Settle` arms `resultHoldTicks_` with `kResultHoldTicks`, and `SetCommand` zeroes it when a new command starts, since there is nothing to collect while it runs. The clock tick probably expires the result from there. I still need to check that path. Tests should pin these cases. Client A runs a command and client B opens: A's result and ownership must survive, and B gets a done reply on COMMANDSTATUS. A close-later answer must be retried only after A has collected. A detached client must leave no answer behind. A settled but uncollected result must stop occupying the session after the hold period.